When the radio cannot be found, the failure box lists only the ports that refused to open, such as ports that are busy or lack permission. It says nothing about ports that opened fine but gave back something other than the radio's answer. A user whose cable is plugged in but answers wrongly, or stays silent, gets no clue where the search went. The box should also name, for each port that opened, what actually came back on it, so a wrong cable, wrong port or wrong radio can be told apart from a missing device.

Today the worker keeps a list of refused ports. It hands that list to the owner in RadioNotFound and AskRetry. TransferPrompts::PortProblems turns each refused entry into a line, adds the permission hint when any port was denied, and joins the lines for the failure box. A port that opens, gets a handshake attempt and fails is just skipped. So the richest clue, the bytes the port actually returned, never reaches the user. That is the gap to close.

I'm replacing the refused-only list with a record of the whole search. It keeps the refused ports and adds a heard list, one entry per port that opened but did not answer as the radio does. Each entry holds the COM number, the resolved device and the bytes heard. The worker adds an entry after a failed handshake in SearchComPorts and SearchDevice, and also when Identify fails after the port was found. In the prompts, PortProblems iterates seen.refused as before and then appends the heard lines. For those I call a shared text helper from cable/CableTexts.h, fed the document's texts, so the wording lives next to the cable texts. Writing separate formatting here would be the other option, but the helper can probably be reused elsewhere.

There is one edge case. For TransferFailed the worker already passes an empty record. Even so, AskRetry should not build port detail in that case, so I skip PortProblems there and keep the RadioLost prefix logic unchanged. The header signatures, the test owner and RadioNotFound all move to the new type. Tests should check three things. First, each heard port appears with its device and bytes, heard entries first and then refused ones. Second, a named device is the only port tried. Third, the box receives the same record that RadioNotFound did.